The drop-rule and page-layout tests are much longer than what they check. The drop table spends a named struct and a file-level array on forty one-line rules, each spelling out the full mouse-kind name. Slot visibility by mode sits in its own test as nine hand-written expectations repeated inside a loop. I want the same rules and the same visibility facts checked in a form that reads as a compact table, with fewer separate tests for what is really one property of the page. Nothing that is checked today should be lost, and a failure should still name the row that broke.

Today the drop-rules test defines short aliases for the four DropVerdict values. It then declares a Row struct of model, slot, label, MouseKind and verdict, and a file-scope kRows array of forty entries, each written with the fully qualified MouseKind name. The loop checks dropVerdict against each row and streams "model … slot … label …" on failure. Separately, PageLayout has one test for slot boxes (apart, inside the 960 by 691 page, no box past the last slot) and a second, visibility_by_mode. The second loops the four modes and asserts nine slots one by one, each as always false, always true, or "mode == 3".

Nothing here is broken. The cost is bulk: the struct and the long enum spellings make the table hard to scan as a table. The visibility test hides one pattern, "this slot shows in these modes", behind nine differently shaped assertions. The sibling test files are being reshaped the same way, with related checks folded into one test whose name says everything it covers, so this file should match them.

For the drop rules I add N, O and R aliases for the three MouseKind values beside the verdict aliases, and declare all the verdict aliases in one constexpr line. Then the rows can live inside the test as a local array of std::tuple with structured bindings in the loop, and the Row struct goes away. I considered keeping the struct and only shortening the enums. With the aliases, though, each row fits in a few columns and four rows fit on a line, and the tuple needs no names that the binding does not already give. The failure message gets shorter, the model, the slot and the label, which is still enough to find the row. Row order and values must stay exactly as they are, since the comment says they follow the order the pages apply the rules. That includes the "\u00E1" label and the three MouseKind::Ordinary cases that refuse silently.

For visibility I encode each slot's modes as a bit mask, one bit per mode, and compare slotShownInMode against bit `mode` of the mask. A slot never shown is 0, one shown in every mode is 15, and one shown only in mode 3 is 8. I need to translate carefully. Slots 28 and 29 on model 1 are never shown. Model 1 slot 27, model 2 slot 23 and model 3 slot 28 are always shown. Model 1 slot 32, model 2 slots 24 and 28, and model 3 slot 29 show only in mode 3. That is the same nine facts, none dropped. The loop keeps `mode < 4`, so bit 3 is the highest one read. The failure message gives model and slot.

I fold this visibility table into the layout test rather than keeping it apart, and rename that test so the name says slots are apart, inside the page, and shown by mode. The closing brace between the two tests goes. The checks that follow keep running unchanged in the same body: slotShownInMode(2, 3, 29) false and isMouseOnlySlot(2, 16) true. The file needs <tuple> included.

No production code changes, so the test is the whole point. Every old expectation has to survive the move. I will check that each drop row matches one old row in both value and order, and that each mask decodes to the four booleans the old assertions gave.